When no RUDAK calibration file has been loaded, the RUDAK panels still run each channel through the coefficient formula and show a converted number that means nothing. Rows that have no calibration should show the raw count instead, with a plain channel number and raw units. A row that a file did supply should still convert, even when all its coefficients are zero.

This file is a test harness. It fills the RUDAK A and B tables by hand, giving each row channel text, a description, units and a single CoefB or CoefE of 1, so that conversion returns a recognisable value. The record is gaining a flag that says whether a row came from a calibration file. The panel builder and frame decoding will check that flag, and a row without it falls back to raw counts and raw units. Left as they are, every hand-filled harness row would count as unloaded, and the existing expectations for converted values, descriptions and units would break.

So in both loops I set Loaded on each row the harness fills. That keeps the harness modelling a loaded calibration file, which is the path these tests cover. It is better than giving the flag a default of true, because that would undo the new distinction between "no file" and "all zeros". The unloaded path probably needs its own test, with a fresh Calibration, checking that rows show the channel number, empty description, raw units and the signed raw count.